Dialogs that open at a remembered size do not agree on how much of the screen they may use. The configuration window works out its own limit. The statistics window ignores the window manager's title bar, so it can open taller than the visible area. Every such window should get its first size the same way: at least what its content needs, and within the usable area of its parent's screen.

Today OknoKonfiguracja::tworzUI takes the screen from oknoNadrzedne_, falling back to the window's own screen. It subtracts PM_TitleBarHeight from the available geometry. It then uses that size for two things: to cap the scroll area's minimum size, and to bound the resize. OknoStatystyki::tworzUI does something similar but bounds only by availableSize, with no title-bar allowance. The shared ustawRozmiarPoczatkowy already holds the correct rule, but it keeps the screen computation to itself. The configuration window still needs that number separately for its scroll area, so I pull the computation out into a helper declared next to ustawRozmiarPoczatkowy. The helper returns QWIDGETSIZE_MAX when there is no screen. ustawRozmiarPoczatkowy then calls it. The configuration window calls both the helper and ustawRozmiarPoczatkowy, and the statistics window calls ustawRozmiarPoczatkowy, instead of doing their own arithmetic. I do not copy the fix into each window, because that keeps the duplication that caused the drift.

Two behaviours shift, and I accept both. The screen now comes from the window's parent's top-level window, not from oknoNadrzedne_. These are probably the same widget, but that needs a check in each window. Also, the upper bound is now expanded to minimumSizeHint, so a content minimum larger than the screen wins over the screen. The old configuration code could clip below it. Once the configuration window stops using QScreen directly, its include goes too. A test should open both windows with an oversized stored size and check that the height stays within the available height less a title bar. It should also check that the size never drops below minimumSizeHint.